The survey test that checks the link scan timing out ends with a scan that keeps running in the background. That scan spins on a release flag living on the test's stack. If the scan sees the flag only after the test returns, it reads freed memory. The test should stay correct however late the leftover scan finishes.

In TheSurveyReadsIpv6TheScanAndTheProxy, the second survey installs a link_scan lambda that captures the local std::atomic<bool> release by reference. It yields until the flag is set and returns LinkScan{"ethernet", {}}. With limits.link_scan set to 50ms, survey_environment gives up on the scan, and the test expects "unknown". The scan itself is probably left running on the runtime. The test sets release to true after block_on returns, but nothing waits for the scan to observe that. It may read the flag only after the test's stack frame is gone, which is a dangling reference.

I will make the flag a std::shared_ptr<std::atomic<bool>> and capture it by value, so the scan owns a reference and the flag outlives the test for as long as the scan needs it. Joining or cancelling the scan would need support from survey_environment that I don't want to rely on here. A comment will explain why the flag is shared. The assertions stay the same: link is "unknown" and proxy is "off". I also need to include <memory>.